When a check reports a problem with an object that has no name, the message says something like "button ''", and that does not tell the user which button is meant. For objects the designer names itself, the message may quote a name that never appears in the user's file. Messages should name an unnamed object by where it sits instead: its class and position among siblings of that class, under its nearest named ancestor, or up to its window. An example is "button 2 in vbox of window 'main'". This should apply both to dialog XML and to design objects, and to wide dialogs with many unnamed children.

Today each caller builds its own object label. In the source-value checks, the describe lambda joins o.cls with the quoted, escaped result of GetAttribute(o, kName). In the runtime-bindings collector, Use does the same with e.Name() and e.Attribute("name"). An unnamed gadget therefore comes out as "button ''". For a design object whose name the designer made up, the message quotes a name the user's file does not contain. Both callers hand-roll the same string, so I want one shared helper that both of them use.

The helper walks upward from the object and builds a chain of steps. Each step holds a class, a name, an ordinal among the siblings of the same class, and the count of such siblings. The walk stops at the first named object, or at the window. For XML, the window is the element whose parent's parent is not an element, because the dialogs root is nobody's place. For the design tree, the walk stops when the parent has an empty parentKey. A named object is described simply as "cls 'name'". An unnamed one gets its class and ordinal, followed by " in " and then " of " for each further step. An unnamed ancestor gets a number only when sameClass is above one, so a lone vbox stays "vbox". The first step always carries its number, even when it is alone, so the label still reads as a position.

The cost concern is real. Naming every child of a wide parent by scanning that parent's children each time would be quadratic. So I put the counting in a PlaceNamer that remembers which parents it has counted and stores positions keyed by object pointer. A template Count serves both XML nodes, classed by Name(), and design objects, classed by cls over childLinks. For XML I skip building the child vector when the parent is already counted. The free DescribeByPlace functions are one-shot wrappers. Callers that name many objects keep a single PlaceNamer. The checks in UnsafeSourceValues use a local one captured by reference. The bindings collector keeps a mutable member, because Use is const.

On the design side, a name with generatedName set counts as empty, so such an object falls back to its place. Names still go through EscapeForMessage, so a name cannot break the message's lines. An unnamed window at the top comes out as "window N", counted among the root's children. A design object with no parent keeps the default ordinal of 1. Positions are keyed by untyped pointers, which is fine as long as one namer is used for one kind of tree. That holds for both callers.

Other callers that still build "cls 'name'" by hand probably deserve a look, so their wording stays consistent. The header needs QHash and vector for the class.

Tests should pin down several cases. A named object prints only its own name. An unnamed second button inside a lone unnamed vbox of a named window prints "button 2 in vbox of window 'main'". When two vboxes sit under the same parent, the ancestor vbox gets its number. The chain ends at an unnamed window. Names are escaped. A designer-generated name is ignored in favour of the place. Running many objects through one PlaceNamer should give the same strings as the one-shot DescribeByPlace calls.